Several dialog tests each hand-roll the same pattern: press OK, then queue a second action (a cancel click, Escape or the close box) in the same UI-thread step, tracked with a flag. The copies drift; one lacks the flag entirely. Make the pattern shared and consistent so every test waits the same way.

Today CancelQueuedBehindOkNeitherAsksNorFreesTheRunningTrade posts a lambda to the UI thread. The lambda clicks IDOK, clicks IDC_CANCEL_ORDER and sets an atomic `queued`. The test then serves until `queued && dlg.is_working()`. The Escape/close-box tests in the trade-road and update-open-order suites repeat this shape. The instant-close one posts the same lambda but never tracks whether it ran. The other copies fold "the step has run" into their own wait conditions. That makes the real condition, such as is_working or a receipt appearing, harder to read, and it invites mistakes.

I'm moving this into dialog_runner. ok_then_in_one_step posts a lambda that clicks OK, runs the follow-up and marks itself done, then serves until it has run. ok_then_escape_or_close_box wraps it for the WM_CLOSE or Escape case. I keep OK and the follow-up in a single posted step, not two separate clicks, because the tests are about input queued behind OK. No worker may turn the dialog busy between the two actions unless OK itself did. Once the helper returns, each test waits only on its real condition. Here that is `dlg.is_working()`, and the busy and message-box assertions that follow stay the same.